When the program is installed somewhere the user cannot write, a Bible version the user adds ends up in the per-user writable files directory. Today the program only looks in its own directory for version files, so it never sees those added versions. They do not show in the list of installed versions, and naming them resolves nothing useful. Versions the user adds should work like installed ones. The program should find files in either place, ignoring case as it already does. An installed file should still win over a user copy with the same name.

Right now ProgramDirectory::resolve walks the relative name part by part under m_path. For each part it takes the exact entry or, failing that, one that matches ignoring case. It returns the cleaned path whether or not the file exists. writableFiles() separately picks a writable location: the program directory itself when that is writable and not an installed copy, otherwise the user's AppDataLocation. Nothing ties the two together, so a file placed in the writable location is invisible to resolve(). The version listing built on top of it probably misses such files too, though installedVersions still needs a look to confirm it goes through resolve or the same directory scan.

I want resolve() to try the program directory first. It should fall back to the writable directory only when the file is missing under the program path, and only when that directory differs from m_path. If neither place has the file, it should still return the program-side path, so callers that check existence or report a missing file behave as before. I'll lift the per-part walk into a free helper, resolveUnder, so both places use the same case-insensitive logic. I'll also pull the writable-location choice out of writableFiles() into writablePath(), so resolve and writableFiles agree on where user files live. Fixing this in resolve() rather than in each caller keeps every lookup consistent, whether it opens a verse file or lists versions.

Tests need to inject the writable place instead of depending on AppDataLocation. So I'll add a constructor taking both paths that stores m_writablePath, and writablePath() returns it when it is set. The one-argument constructor keeps the old computed behaviour.

The edge cases are these. A file present in both places must come from the program directory. Case must be ignored in the user directory as well: asking for NGUbible.db has to find ngubible.db. A missing name must land where the program would have put it. The version list should merge both places without duplicating a code that appears in both under different case, such as webbible.db and WEBbible.db. It should ignore non-version files like Chapters.db and settings.db. And it must not change when only the program directory is used.

The tests will cover resolve() across those four cases, using two fixture directories. They will also check installedVersions over the combined directory against kjv, ngu and web, and over the program alone against kjv and web. Because a re-added version replaces its file, it may also be worth checking elsewhere that cached verse text is dropped when a file's modification time changes.